When another program holds a lock that blocks only changes, a refused answer, score change, undo or delete currently stops the rest of the step from reading, so the counts beside the box go blank even though reads still work. Only a refused read should do that.

Today ScoreOnce, ChangeScore, Undo and DropShownCard call HoldOffSessionReadsWhenHeld after a failed write. That sets readsHeldOff whenever SqlLockedByOtherProgram is true. The trouble is that the check cannot tell a write-only lock from an exclusive one. Under another program's BEGIN IMMEDIATE, reads still succeed. Yet the status texts and PrepareCurrentCardContent answer "not read" at once, and the card's own counts vanish for the rest of the step. The step's reads should be held off only when a read itself is refused. That case is probably already covered where reads fail, but I still need to check it.

So I am dropping the function, its declaration and all four write-path calls. I am also rewording the PrepareCurrentCardContent comment to say it holds off only in a step whose reads were held off. A test should take a BEGIN IMMEDIATE lock from another program and then answer ✔. It should pin down exactly one "not saved" message box, exactly one lock wait given up, the session staying on the same card, and the status fields still reading "150|100%".